When a frequency cell holds a value the program refuses, and the user clicks a cell that edits with a drop-down list, a "Beyond the frequency range" message appears first. After the message is answered, the clicked cell's list should open and stay open. It should not matter whether the user let go of the mouse button while the message was up or only afterwards. Today the handling assumes the message box always takes the button release, so the list does not reliably behave. This path also needs coverage against a real message box under X11, not only a scripted one.

When Text1 loses focus and the commit yields a message, Text1_LostFocus shows LocalMsgBox. It then clears gridButtonDown_, on the assumption that the box swallowed the release of the press that left Text1. openList trusts that flag. If it is set, it defers the popup to the release through listOnRelease_. Otherwise it calls showPopup at once. The assumption fails when the user still holds the button after the box closes. The list then opens under a pressed button, and the real release arrives later with nothing deferred for it. So the flag is a guess about the mouse, not its real state.

Rather than guess in Text1_LostFocus, I will stop clearing the flag there. openList will defer only if gridButtonDown_ is set and QGuiApplication::mouseButtons() still reports the left button down. That reads the actual state at the moment the list would open, so it covers both orders. If the button came up during the box, the popup opens at once. If it is still down, the popup waits for the release as it does for an ordinary click. I still need to check that a stale gridButtonDown_ left set after the box is reset on the next press or release and cannot mislead a later openList.

The grid tests get a data-driven case with a scripted answerer that optionally releases the button while the box is "up". Both rows must end with Combo5(6)'s view visible. The row that releases afterwards must also show the view hidden until the release. The X11 test clears the answerer so the real QMessageBox runs its own loop, answers it with Return from a timer once it is the active modal window, and checks its text. It also checks that the view is still visible after settling and that cell (1,3) is back to "435.00000". I will also move init below initTestCase so the slots read in running order.